On a large plan with a big survey, the coverage map freezes the site view. A new survey, plan or map setting recomputes the whole grid, and so does deleting a point whose position pools several sweeps. That work runs in the middle of handling the event, so the window stops repainting and ignores input until it finishes. The full recompute should no longer stall the interface. While a setting change is being worked out, the current map should stay on screen. A different survey or plan should show no map until its own is ready. Points stored or deleted meanwhile must still end up in the map.

Today `CCoverageLayer::Sync` calls `Recompute` directly whenever the layer is stale or the survey, path, plan size or plan key has changed. It also calls it when a deletion touches a pooled position. `Recompute` does all the work inline: it builds a new `CMapModel` over the plan, reads every point sample from the file, maps file offsets back to list indices through an `unordered_map`, and sets the samples. `Sync` then calls `ReadBefore` for a comparison. On an 8000 by 6000 plan with ten thousand points, all of that runs between two UI events. The grid is already computed across all cores, so the cost is not inefficiency. It is simply where the work runs.

I'll move the full recompute onto a worker thread owned by the layer. The layer gets a callback that the worker calls when it finishes, and that callback posts back to the UI thread, which then calls `Sync` again. The request has to be a self-contained snapshot: the path, the settings, the plan width and height, each point's offset and deleted flag, and the compared survey's path. The worker must never touch `CSiteData`, which the UI thread keeps changing. The result carries back everything `Recompute` used to set, plus the swept count, the read status and the "before" grid. The offset-to-index mapping moves with the work, so this file no longer needs `unordered_map`.

The harder part is what `Sync` shows in the meantime. For a new survey or plan, the old grid belongs to something else, so I clear it, the "before" grid and the bookkeeping. For a settings change or staleness alone, I keep the grid shown. A call that starts no recompute first takes any finished result. If the worker is still busy, it skips the point-by-point updates, because the grid they would patch is about to be replaced. Once the result lands, its `m_deleted` reflects the snapshot. The next `Sync` then applies whatever was stored or deleted since, through the existing incremental path. A pooled-position change now starts a recompute and returns, rather than blocking. With no data or an empty plan, I cancel the worker and drop the comparison.

Errors also move. A read failure is reported when the result is shown, and the layer then stays empty. The comparison result is adopted only if its `strBefore` still matches `m_strBefore`, so an old request cannot install a "before" the user has since abandoned. If there is no grid, or the "before" cannot be read, or it lies off the plan, the comparison is dropped with the same messages as now. I'm assuming the worker discards superseded requests; that still needs checking in the worker itself.

`SetComparison` returns whether the comparison took, so it has to stay synchronous. It first waits for any recompute under way and shows it. When starting or ending a comparison forces a regrid, it posts and waits again, then judges success by whether `m_strBefore` survived. If it didn't, it recomputes once more for the plain map. `ReadBefore` can no longer rely on `m_pGrid->Size()`, since the grid may be absent, so it builds from the plan size through the shared Shepard helper. The header gains a way to ask whether the layer has settled and a way to wait for it. The worker is declared last so it stops before the members it might write to are destroyed.

Tests should check several things. After a `Sync` with a new source, the layer is not settled and shows no grid; after waiting, its grid equals a full recompute. A settings change keeps the old grid until the new one is shown. Points added or deleted during a recompute appear after the following `Sync`. A read failure leaves the layer empty. A comparison whose file cannot be read is refused and leaves the plain map. A benchmark should measure the longest UI gap while the map is recomputed.